The last levels of the complex transform, the 16-point kernels of a staged 128-double block and the whole 512-double leaf block, run as a chain of separate dispatched stage and kernel calls. Each vector width should get these tails as single entries, so they can be compiled per instruction set.

Today the finishing code calls leaf_block_quarters. That routine stages each quarter of a 512-double block with stage_plain, stage_shifted or stage_of_kind. After each stage it calls four kernel16 functions on the sub-quarters, each call dispatched on its own. The m < 512 branch of finish_staged_block likewise makes four kernel16 calls. I want the stage_functions table to carry two more entries, quarter_kernels and leaf_block, each taking a plain_kind flag. The SSE2 table fills them with quarter_kernels<complex_vector> and leaf_block<complex_vector>, taken from a new leaf_body.h. The AVX-512 table uses four_points. Inserting the entries before the separation passes shifts the position of those passes in every initializer. So every other table, and the struct itself, still needs a look.

A test should pin the output of the templated bodies to the old call sequence. The key case is the last quarter, where the kind-dependent sub-quarter at a + 480 is finished right after the stage. The test should also cover m == 512, m < 512, m > 512 and both kinds, on every instruction set.